When a lane finds a radio but every remaining number is already out on other lanes, it goes back to waiting and probes that same radio again straight away. That loops as fast as handshakes go. It should instead wait a normal probe period before asking again, so the radio is not flooded while a number may come back.

In `BatchLane::radioFound`, if there is no number to hand out and `shared_.numbers.complete()` is false, the lane calls `wait(false)`. That calls `probe_.start(false)`, and `RadioProbe::start` runs `periodTimer_.start(0)`, so the first handshake goes out at once. The radio is still attached, so it probably answers right away and we end up back in `radioFound` with still no free number. The result is a busy loop of handshakes that only ends when another lane returns a number or the numbers complete.

I'll give `RadioProbe::start` and `BatchLane::wait` a `firstAfterMs` argument that defaults to 0, and pass it to `periodTimer_.start`. Every other caller keeps the immediate first probe. Only this retry path passes `RadioProbe::kPeriodMs`. That is better than making every start wait a period, because normal waits should notice a radio right away. The header comment on `start` should say what the delay means. A test should pin down that a lane left with no free number does not handshake again before one period has passed, and that it still finishes once the numbers complete.